The book session class has grown too much. It opens and closes books, keeps records and the history menu, and it also runs the whole background decode of a large book. That decode work covers the decoder's lifetime, forwarding its progress to the view, the percentage on the status line, and the care needed so that the view never reads a buffer that has already been freed.

I want the background-decode handling kept in one self-contained place, so that the session only decides what the page shows and what gets stored. Reading, closing and quitting while a decode is running must behave exactly as they do today.

Today BookSession holds a raw BookDecoder* decoder_ as a child object and wires it up by hand in openFile. The spanGrown handler, showDecodedSpan, pushes units, begin, end and length into the view on every hand-over. On a new buffer it also positions the page and, the first time, announces the book. It then re-emits the "正在读取全文…" status only when the percent differs from decodingPercent_. The lengthCounted lambda refreshes the view before emitting bookTextShown. decodeCompleted disconnects the decoder, hands its text to view_.finishDecoding and deletes it later. stopDecoding and the destructor abandon it. The destructor first empties the view, because the view outlives the session and must not keep reading a buffer that belongs to the decoder. The waitingForText connection also lives here. Most of this is mechanism that has nothing to do with books or records.

I want to move all of that into a BackgroundDecode member. It is built with the view and the session as parent. It takes ownership through start(std::move(decoder), placeAsked_, decodeOptions_) and offers stop(), isRunning() and isCounting(). It emits statusChanged, textReplaced(encoding, length), lengthCounted, completed and failed. The session keeps only the decisions that are really its own. showDecodedPage records the encoding, notes a place past the end, sets the position and, the first time, activates the view, stores the position and announces the book. decodeCompleted still stores the counted length, and decodeFailed still drops the book and reports the error. I prefer a plain member to keeping a child pointer, because the member's lifetime is the session's. The teardown rule, that the view lets go of the buffer before the decoder goes, then lives next to the code that creates the buffer, so ~BookSession can go away.

Ordering is the delicate part, because several session slots read the view. decodeCompleted calls view_.length(), so the new class must call finishDecoding before it emits completed. bookTextShown listeners probably expect the view to already hold the counted length, so lengthCounted must follow showDecoded. textReplaced must also come after the view holds the new buffer, because showDecodedPage calls setPosition on it. A span that grows without a new buffer should only refresh the view and maybe the status, never reposition the page.

A few edge cases need checking. closeBook wrote -1 as the length when a decoder existed and its length was still negative. isCounting() has to mean exactly that, and be false once nothing runs. decodeFailed calls dropOpenBook, which now calls decode_.stop() from inside the failed emission. stop() must therefore tolerate being called while the decoder's own signal is still being delivered, which the old deleteLater allowed, and must be a no-op when idle. The status text shown while waiting for text has to keep the same wording, with the real percent rather than 0. On destruction, decode_ is destroyed as a member before the QObject base deletes children. Its destructor therefore has to empty the view and abandon the decoder, as the old ~BookSession did.

Elsewhere, the header needs the include, the decode_ member in place of decoder_ and decodingPercent_, and isDecoding() forwarding to isRunning(). The class comment should mention the background decode. decodingText, stopDecoding and showDecodedSpan disappear from the session. Callers of isDecoding and setDecodeOptions should need no change. The new source file must be added to the build.

Tests should pin down behaviour rather than structure. Opening a large file shows the page at the asked place before the decode finishes. The status line reports progress without repeating the same percent. Closing mid-decode stores -1 and leaves the earlier length. Completing stores the counted length. A hand-over to a re-detected encoding moves the page and updates the encoding. A failed decode drops the book with the right message. Destroying the session mid-decode leaves the view empty and not touching freed text.